Several places decide whether a pixel store holds plain 32-bit blue-green-red plus an unused byte, with no colour masks, and each writes that test out by hand. The JPEG encoder and the background marking should share one definition so they cannot drift apart.

Right now `EncodeStore` sets `direct` when there are no masks and the bit count is 24 or 32. It then picks 4 input components only when the bit count is 32 and `direct` holds, so the 4-component test depends on `direct`. `MarkBackground` has its own copy of the same condition, `bitCount == 32 && !hasMasks`. I'm putting that condition on the layout as a named predicate. The encoder will then express `direct` as "24-bit without masks, or plain BGRX32", and choose 4 components and `JCS_EXT_BGRX` straight from the predicate.

This is meant to change nothing in behaviour. The new `direct` expands to the same two cases. A 32-bit store with masks still goes through the row-by-row conversion as 3-component BGR, and so does a 24-bit store with masks. Other spots that test 32 bits without masks probably exist elsewhere and still need a look. A test should encode 24-bit, plain 32-bit, masked 32-bit and palette stores and check that the output bytes match what they are today.